When a simulated sensor's streaming thread wakes up very late, for example on a crowded computer, it sends the overdue records in one burst and nothing records the gap. A test run that ends because values stopped coming then can't be told apart from a real fault. The trace should note any late wake long enough to look like silence to the program, and say how late it was.

Today EmitRecordsLocked catches up after a late wake. It works out each record's due time as m_stream.t0 plus (generated + 1) periods and emits up to catchUp records, about a second's worth, so the rate over time stays exact. The delay itself leaves no trace. The new E2E tests stretch the reconnect steps on a starved machine. If one fails because a run ends for want of values, I need to know whether the simulated line really went quiet that long or whether the program misjudged it.

Before the loop, I'll compute the first record's due time the same way the loop does. If now minus that is at least a threshold, I'll call TraceLocked with the lateness in milliseconds. I'm picking 100 ms as the threshold, a named constant next to the other timing constants. It is long enough to skip ordinary scheduling jitter, which would otherwise flood the trace. I trace once per wake rather than per record, so a burst gives one line. The check is made before anything is emitted, so the lateness is measured from the oldest overdue record. Emission itself is unchanged. A test could stall the thread past the threshold and look for a single "hiccup" line.